Every start, the main window opens at its default size with the tool bars in their default places, and Qt's own dialogs and buttons stay in English. The window frame and tool bars should come back as the user left them, opening maximised on first start. Qt's built-in texts should be translated.

Today main builds the TForm1, calls show, and nothing brings back the frame geometry or the tool bar positions. The window probably keeps these in run.ini through its settings, but restoring has to happen before the first show. Otherwise the window appears at its default place and then jumps. So in main I call window.RestoreWindowLayout() right between construction and show(), not from inside the constructor. It delegates to TWindowLayout::Restore, and on the first start that opens maximised. The destructor saves the layout only when shown_ is set, so a window that never appeared does not overwrite a good layout with defaults.

Separately, standard dialogs and Qt's built-in button texts are untranslated. InstallQtTranslations(app) belongs early, next to the font and icon setup. The splash and any message box shown before the main window then already get the translations. A test should check that a saved layout is restored before the first show and that a fresh run.ini starts maximised.